The per-sample filter and output loop in processRun re-reads the high-pass and low-pass cutoff parameters and the wet-mix and output-gain knobs for every sample. A host change to a knob in the middle of a run lands at an arbitrary sample, which cannot be placed deterministically anyway, and the repeated reads cost time in the hottest loop. The knob values should be taken once per run and stay fixed across it, so that the output within a run is consistent and the loop is lighter.

Right now filterStage takes the cutoff parameter by reference and calls valueOf on it for every sample, for both the HPF and the LPF stage. The loop body also recomputes mix from wetKnobValue divided by 100 and reads overallGainKnob for every sample. None of this changes the audio in a meaningful way. A host write that happens during a run can't be tied to a particular sample inside it, so reading per sample only adds unpredictability and work.

I'm going to read all four values once at the top of processRun, before the loop. For the filters I'll change filterStage to take the float target directly, not the AudioParameterFloat. The other option would be to cache the value inside filterStage, but passing the target keeps the function pure with respect to parameters and lets the caller decide when to sample. The declaration in the header has to change to match. The cutoff smoothing through isSettled and moveCutoff is unchanged: it still glides smoothedCutoff toward the target sample by sample, so zipper-free behavior stays as it is. The difference is that the target is constant within a run. Mix and gain were never smoothed, so they now step only at run boundaries.

This goes with the same idea applied to modulationAmp, which the modulation run now captures as run.depth in startModulationRun. The filter change follows that pattern. A test should pin down that a run's output is identical whether a knob is written mid-run or not, and that a knob change takes effect on the next run.